The history query page only exports its results as CSV or PDF. Users who open results in Excel have to import the CSV by hand, and they lose number and date typing along the way. The page needs an "导出Excel..." button next to the CSV and PDF buttons. It should write a proper .xlsx file of whichever list is currently shown, matching what the open-lines report page gets.

The HistoryPage constructor builds a row of report buttons with MakeReportButton: 查询, 导出CSV..., and 导出PDF. The CSV button calls exportCsv on currentList(), and the PDF button goes through ExportListPdf. ReportList is getting an exportXlsx slot that asks for a file name, builds a typed table from the column sort kinds with bold totals rows, and reports the outcome. So this page only needs a button that calls it. I'll create it with the object name 按钮_记录_导出Excel, consistent with the other 按钮_记录_ names, and add it to the layout between CSV and PDF so the order matches OpenLinesPage.

OpenLinesPage connects its Excel button straight to a single list. This page has more than one list, so I can't connect to a fixed ReportList. I'll use a lambda that resolves currentList() at click time, as the CSV button already does, so the export follows whichever list is visible. A test should click the button by object name and check that the xlsx export runs against the current list, not a stale one.